The test harness can only open client connections from 127.0.0.1. That means no test can check behaviour that depends on the client's address, such as the per-address limit on unnamed connections. Tests need to be able to connect from another loopback source address. The harness's log expectations also need to reflect whatever source address a client really used.

Right now `connect_loopback(port, rcvbuf)` creates a socket, optionally shrinks SO_RCVBUF, and connects to INADDR_LOOPBACK without binding. The kernel therefore always picks 127.0.0.1 as the source. `client::connect` only forwards port and rcvbuf. `log_prefix` hard-codes "Connection from 127.0.0.1:" plus the port. The per-address test needs a second client that the server sees as a different peer, so I am adding an optional `const char* from` parameter to both header declarations. It defaults to nullptr, so every existing caller keeps its current behaviour.

When `from` is set, I parse it with inet_pton and bind to it with port 0 before connecting. If either step fails, I close the fd and return -1, which `client::connect` turns into false. Since `log_prefix` takes its port from getsockname, it should build the host from the same sockaddr with inet_ntop rather than assume 127.0.0.1. The test should connect from "127.0.0.2" once "127.0.0.1" is at its limit and expect a welcome, and it should match that client's logged prefix exactly.